Tests can only build a page object record indirectly, through the full shape record. The line, rectangle, rounded rectangle, ellipse, bar code, comb and field kinds now being registered need their own expected bytes. Each kind's record starts with the page object record of a given card file version. Tests should be able to build that prefix on their own for any version.

In this test helper file, CardObjectBytes sits inside the anonymous namespace. It writes the rectangle's Left, Top, Right and Bottom as words, then version-dependent trailing bytes. ShapeBytes uses it internally, but no other translation unit can reach it. The new object kinds will each put their own record after this prefix, so their tests need the prefix by itself.

The fix is to declare CardObjectBytes(const TRect&, uint16_t version) in the header next to ShapeBytes. In this file I move the opening of the anonymous namespace below the function, so it gets external linkage. I considered copying the byte layout into every test file, but that would let the version branches drift apart. ObjectRecordBytes stays internal because nothing outside needs it yet. The version branching itself should not change. The tests should pin down that ShapeBytes produces the same output as before, and that each version's prefix matches what the readers expect.